The GUI screenshot tool (qv_gui_screenshots, run under Xvfb) does not capture any of the import screens yet. So the documentation has no picture of the import wizard partway through, with a format chosen and mail files picked. It also has no picture of the scheduled-tasks window showing a configured repeating import. The tool should produce two more screenshots. The first shows the wizard after choosing Eudora and a couple of mailbox files. The second shows the tasks list holding a nightly weekly task with purge enabled.

The screenshot program holds a list of scenes. Each scene pairs a PNG name with a lambda that drives the MainWindow into some state and returns false if it could not. The existing scenes cover browsing and the databases window. Nothing reaches import, because until now the frame had no Import menu to drive. Now MainWindow builds an ImportMenu and exposes it through importMenu(). That gives me a single entry point. From it I open the wizard with openWizard() and the tasks window with openTasks(). I don't need to poke at menu actions.

For the wizard scene I look up the format with formatNumber("Eudora") and bail out if chooseFormat rejects it. Then I step forward twice with next(). After that I set the files through chooseFiles with a sample directory and two mbx names, so the picture shows a filled-in page and not an empty one. How many steps reach the file page depends on the wizard's page order, so I need to check that against the import wizard.

For the tasks scene I add a task through the dialog's accessors. I set a description, turn scheduling on and set 02:00. I choose weekly through the repeat button group, tick two weekdays, tick purge, and accept. The scene reports success only if the table ends up with at least one row. That catches an accept that silently failed validation.

These scenes need the new headers and Qt widget includes. The real check is that both PNGs are produced without a false return under Xvfb.